The road editor cannot exchange alignments with other design tools. Users want to export the current road's computed alignment as LandXML, along with its broken chains and grade points, including edits still pending in the views. They also want to bring a LandXML alignment in as a road.

Today the header offers loadAlignmentFile, which loads an alignment from a file path. It also offers writeCurveFileFor, which writes a curve file from a path. Nothing computes an alignment straight from a RoadDataSet held in memory. An export command works on the open road, whose unsaved edits live only in the store. Going through a path would mean saving the road first, or exporting stale data. So I want a function that takes the road itself, computes the curve of the method in force, loads it into a CRoadDesign, and copies the road's scissons into brokenChains.

The implementation can compute the curve into a temporary folder with roadCurve, then reuse loadFromCurveFile. That avoids duplicating the chaining logic. A failure returns a one-line reason, because the scratch folder cannot be made, because roadCurve fails, or because the computed alignment does not chain. The export command probably checks FlatcurveType separately, so it can give its own "no alignment" warning. Tests should check that a valid road chains and that broken chains carry over. They should also check that a road which fails to chain returns false with a reason.